Today the Win32 layer's cursors are half-resolved. SetCursor hands the host a bare handle, and the host has to call back up into the layer to ask what that handle is. It then has to know for itself what each raw IDC_ number means. Every host repeats that mapping, and the host boundary is no longer one-way. SetCursor should give the host everything it needs to pick the right system cursor, with the arrow as the fallback for icons, file cursors and unknown handles. MessageBoxA should also report when the host could not show its box properly.

Right now each cursor handle keeps a CursorInfo that records whether it is an icon, its system_id, and for file cursors the file path. LoadCursorA and LoadIconA turn the name into an int and check it against plain number lists. system_handle makes or reuses one handle per number. SetCursor passes the raw HCURSOR to host().set_cursor. The host then has to call win32::describe_cursor to find out what the handle is, and it must turn numbers like 32512 or 32649 into its own cursors. That upward call breaks the rule I want for the host interface: calls go down only, and input is the one thing that comes back up. The number-to-cursor mapping also ends up in every host.

So the layer should decide what each handle shows, once. Each record keeps only an optional system cursor. kSystemCursors becomes a list that pairs each IDC_ constant with the cursor it shows. Two entries are worth noting. IDC_SIZE is the old name for IDC_SIZEALL, so both map to size_all. IDC_ICON has no cursor of its own and falls back to arrow. LoadCursorA can then compare the name pointer against the constants directly, and the tables become keyed by uintptr_t, since the IDC_ and IDI_ values are pointer-typed. At SetCursor, a small describe() builds the description the host gets: the handle itself, for hosts that report it, plus the system cursor if the handle has one.

I could keep describe_cursor and just have hosts call it, or pass the IDC number down instead. Either way the host still interprets Win32 meanings, and the first option keeps the upward call. An enum of what a cursor shows is the smallest thing a desktop host needs. The stored file path goes away too, because the layer only checks cursor files and never decodes their pictures. Keeping the path suggested a promise the layer does not keep.

Icons, cursors loaded from files, null handles and handles the layer does not know all get an empty system value, and the desktop host shows its arrow for them. IDC_SIZE and IDC_SIZEALL have different numbers, so they get different handles that show the same cursor. That is harmless. Asking for the same ID twice must still return the same handle. SetCursor still reaches the host only when the cursor actually changes.

Several other pieces have to move with this. host.h needs the new set_cursor signature. The SDL and virtual hosts must build their cursors from the description and stop calling describe_cursor. system_colour moves into win32::internal, because the status bar painting code is moving out into the common controls and will need it from there; its callers need checking. MessageBoxA now passes its outcome to internal::report_host_failure: ERROR_NOT_ENOUGH_MEMORY when the host answers 0, ERROR_SUCCESS otherwise. It still returns the answer unchanged, probably so a box that lacked its font is reported without the call failing.

Tests should load IDC_HAND and IDC_IBEAM, set each one, and check that the virtual host receives the matching cursor and handle. They should check that IDC_ICON gives arrow, and that an icon, a valid cursor file and an unknown handle all give an empty system value. LoadCursorA with an instance, with a string name or with an unlisted number should return null. Setting the same cursor twice should reach the host only once.